Connected components spends too much time putting node names in byte order before grouping them, and large graphs feel it most. Graphs read from a dict built from a sorted listing are a common case: most names already come in order, yet they are sorted from scratch. The find step of the union-find also rewrites parents that already point at their root. I want components computed faster on such graphs, with exactly the same output: members in ascending byte order of their names, groups in the order of their first member, NUL bytes and prefixes ordered as before.

Today sort_by_bytes takes a pre-filled id vector and builds a SortItem per name carrying two big-endian 64-bit words (sixteen bytes) and a count of bytes left, capped at 16. It also reads a second sixteen-byte window up front for every long name. A range is scanned for the first differing byte, then split by a 257-way counting pass on that byte, with a separate uint16 digits array. Ranges under 64 items go to std::sort with a three-field comparison, and ranges that share all sixteen bytes go sixteen bytes deeper. Each item is 24 bytes, every pass splits on a full byte whatever the range size, and an input that is already mostly sorted gets no benefit at all.

I want to pack everything into one integer key. I take seven bytes from the current depth into the top 56 bits and put the number of bytes present (0..7) in the low byte. A single 64-bit comparison then orders names on those bytes. A name that ends sorts before one that goes on, even when the next byte is NUL, because its padding is zero and its count is smaller. A low byte of 7 means "may go on". A name with exactly seven bytes left also gets 7, so equal keys with 7 send the range seven bytes deeper. There the shorter name gets key 0 and sorts first. Equal keys with any other low byte would mean equal names. Node names are probably distinct, but I should check that.

Items shrink to a key and an id. The counting pass no longer splits on a byte. It splits on up to eight bits, fewer for a short range (bit_width(m) − 1), starting at the first differing bit of the keys, so shared prefixes still cost one scan and no pass. Buckets whose digit did not reach the end of the key stay at the same depth with their keys still valid. Buckets that did reach it go deeper only if the key's low byte is 7. The counts array stays zeroed between passes, and after the scatter it holds the bucket ends, so the starts array goes away. Ranges of sixteen or fewer items are sorted by key, and runs of equal keys that go on are pushed deeper. I prefer this to std::sort on string_views, because the integer work avoids byte-string comparisons. I also prefer it to keeping the sixteen-byte windows, which doubled every compare and move.

For the sorted-listing case, the new sort_by_bytes builds keys at depth 0 and measures the leading run where each name comes before the next. name_before compares keys and falls back to substr(7) only when both keys are equal with 7. If that run covers at least a quarter of the names, only the rest is sorted. Its keys get rebuilt deeper during the sort, so I refill them at 0 and then merge with the run. Below that threshold the whole set goes through sort_range. The function now returns the ids, so connected_components drops its iota loop. It needs the bit header for std::bit_width.

Separately, find gets a fast path. When parent[parent[i]] equals parent[i], it returns at once with two loads and no store, which skips the write-back for the common flat case.

Tests should compare the output against a plain byte-string sort. They should cover empty and one-node graphs, names that are prefixes of each other at lengths 6, 7, 8, 14 and 15, embedded NUL bytes, long shared prefixes, and ranges just above and below sixteen items. Inputs should include fully sorted ones, ones sorted except for a tail, ones with a sorted run just under and over a quarter, and reverse-sorted ones. Component membership and group order must match the old results.